The repair window never checks for a newer version, so users keep running outdated builds without knowing it. The window should check for updates on its own and let the user start the update from it. This should not get in the way of repairs or saves already in progress, and tests must not reach the network.

Right now VideoRepairWindow only does its own wiring in the constructor and owns the repair and saving threads (VideoRepair, FileSaving). It knows nothing about updates. I want the window to own at most one update check at a time. I hold it in a QPointer<QCheckUpdate>, so that when the check object deletes itself the pointer clears and the window doesn't keep a dangling one. Keeping the update code in its own source file keeps this header change small: a forward declaration, a public QPointer member, an onUpdateWizard slot, and private helpers. WireUpdateChecks is called at the end of the constructor. WorkerRunning lets me avoid starting the wizard while a repair or save is running. RefreshUpdateButtons keeps the controls in step with that state.

Because every window now starts a check, the test environment has to point the update address at a closed loopback port. It also needs its own cache directory. A system-only settings reader is probably needed so a user file can't override the update address. Tests should pin down three things: a failed check leaves the window usable, the update buttons are disabled while a worker runs, and only one check exists at a time.